The report end-to-end tests cover a --container filter that matches nothing, but not the --host filter. A --host naming no host in the log should say so on its own line on stderr. It should fail the run only when none of the hosts asked for matched. That behaviour is user-facing and needs to be pinned by tests, so that it stays in line with --container.

AFilterThatMatchesNothingSaysSo runs a table of cases against a generated log with "--report --format json". Each case checks the exit code and the stderr text. It covers --container nosuch (exit 1, "no container matched nosuch"), nosuch plus a real container bb (exit 0, same message) and a bad --since date (exit 2). --host accepts names and filters the same way, and the batch command-line tests already list it among the report-only options. Yet nothing here checks what happens when a host name matches nothing. I want the same two cases for --host. "nosuch" alone should exit 1 with "vrex-log-converter: no host matched nosuch". "nosuch" together with a real host should exit 0 and still print that line.

The hard part is naming a host that does match. The log that makeLog produces is probably stamped with the machine's own host name, so I can't hard-code one. I'll take it from vrex::sys::hostName() and include sysutil/process.h for that. I'll also reword the comment above the test so it speaks of --host alongside --container. The test should pin the exact message and the exit code: 1 when every requested host misses, 0 when at least one matches.